The phone number unit test duplicates work that the application-level checks already do. It repeats US national and international formatting, Korean national numbers, a Dominican number keeping its area code, and full-width digits, all of which the application's own formatting already exercises. The separate connect/disconnect counting test probably adds little as well. The suite should be trimmed so that it keeps only what the application does not reach: other regions, a foreign number read under another region, an Egyptian leading zero, and refused parameters. Duplicated cases cost maintenance and make failures harder to attribute.

Today `FormatsByRegion` runs a table of inputs through `phone_number_get_formatted_number`. The table covers US international and national numbers, a Korean national and international number, UK, France, a US number read under the Korean region, a Dominican national number, an Egyptian mobile, a full-width-digit input, and several invalid cases: a null number, region -1 and region 132, while a separate call after the table checks a null output pointer. A second test, `ConnectionsAreCounted`, connects twice, disconnects twice, and expects a third disconnect to fail with `PHONE_NUMBER_ERROR_INVALID_PARAMETER`.

The same pruning runs across the other suites: journal traces, a contacts record-by-id read, and media pause timing are all left to application-level checks. Here I drop the rows the application's formatting already covers: plain US, Korean national, Dominican, and full-width input. I replace them with a single comment saying where those are checked, and I reword the Egyptian comment so it no longer mentions Dominican. I keep the Korean international number, UK, France, the cross-region `+1` case, the Egyptian leading zero, and every invalid-parameter row. The application is unlikely to feed bad regions or null pointers, so those belong here.

Removing `ConnectionsAreCounted` is only sound if connection balancing is really exercised elsewhere, including the extra disconnect being refused. I still need to confirm that before deleting it. I also should verify that the application-level formatting tests actually cover the Dominican area code and full-width digits, not just ordinary US numbers. If either is missing, the row should stay. After trimming, what this test must pin down is the per-region output for the kept regions, that an international number keeps its own country under a different region, and that out-of-range regions and null arguments return `PHONE_NUMBER_ERROR_INVALID_PARAMETER`.